The "Module virtuel" window always shows the module's own log, and it is tied for life to the module it was made for. Opening a capture for replay cannot reuse the window, and the replay's log, with its own times, cannot be shown in it. The module's live log also fills with 25 identical frames a second. In the below arrangement, the state tab forces the window to be tall, so it cannot fit on short or scaled screens.

Today the constructor takes only the module, port and parent. It turns on the module's log if needed and hands `module.log()` to the log view. `module_` is set once, and `detach()` only stops the window from looking at the module. To show a replay I want the window to accept an outside `ControllerLog`, whose times come from the capture. I also want it to switch to another module later. So I give the constructor an optional `log` argument and add an `attach(module, log)` that the constructor itself calls. That keeps one path for choosing the log rather than two. When no log is given, `attach` falls back to the module's own log, enabling it if absent, and sets fold-repeats on it so the steady frame stream becomes one counting line. A replay log is left as given. `attach` also resets `seenAny_`. It restarts polling, but the constructor calls `attach` before the timer exists. That is why `timer_` needs a `nullptr` default, and why the timer starts only when `timer_` is non-null and the window is visible.

For height, in the `PanelBelow` layout I put the state panel inside a `QScrollArea` that is resizable and frameless, and make that the "État" tab. In `PanelBeside` I take the state panel back out of the scroll area and hide the area, so the reparenting stays consistent across repeated `arrange` calls. Tests should cover placement on scaled screens, checking that the window stays wholly on screen, off the bench, and that the glass is at least 3 device pixels per module pixel.